The service-ticket dialog's amount field is a bare double spin box. It has its own hand-set decimals, range, " руб." suffix and hidden buttons, so it does not enter money the way other money fields in the sale dialogs are meant to. The dialog also looks for its services list by building a path from the program directory by hand. The amount should use the project's shared money entry, and the services list should load from the usual place the same way other list files do. Tests need to be able to hand the dialog a list of services directly.

Right now TServiceTicketForm builds m_amount as a QDoubleSpinBox and configures it itself: 2 decimals, a range up to 9999999.99, a " руб." suffix, no buttons, value 0. The constructor calls loadServices with Location::programDir() plus "/Услуги.txt", and loadServices adds the result of ListFile::read(path) straight into the combo. I want the amount to be a MoneyEdit instead, keeping the "TotalSumm" object name so lookups by name still work, and dropping the per-field setup that the shared widget should own. totalSumm() and the member type change with it in the header. Callers still call setValue on it, which the new main-window test does with 75, so MoneyEdit needs to offer that. ListFile::read now returns a structure, so I take its .lines. The default file goes through ListFile::load with just the file name, which drops this file's dependency on app/location.h. TCLTInfoForm gets the same treatment for its documents list.

To keep the path-based loadServices for callers and tests without duplicating the clear-and-select logic, I split out setServices(QStringList). It clears the combo, adds the items, and selects index 0 if there are any, otherwise -1. An empty list must leave nothing selected. A test should check that a total of 75 entered here comes out in the preview as "75,00". The composed ticket should still match Tickets::serviceTicket for the same service and amount.